The view's export code reaches the running application object just to learn where the sibling programs are. This ties the view to the application class, so the view cannot be built or tested without that class. The view should still start sibling programs from the record looked up at start-up, without depending on the application type.

Today the export part of CSkavoView has a private LinkApps() helper. It takes AfxGetApp(), does a dynamic_cast to CSkavoApp and returns GetLinkApps(). When there is no such application it returns a static empty CLinkAppInfo, meaning no program was found. RunSiblingProgram passes that record to CSiblingLauncher. The only reason the file includes SkavoApp.h is this lookup. So the view carries a hard link to the application class, and any host, such as a sample or test host, has to be a CSkavoApp before the launcher sees real data.

I am moving the lookup next to CLinkAppInfo. InstallLinkApps stores a pointer, and GetInstalledLinkApps returns that record, or an empty static one while nothing is installed or after NULL is passed. That keeps the current fallback. The view then only includes LinkAppInfo.h and calls GetInstalledLinkApps(). The application probably has to call InstallLinkApps after Lookup at start-up, and maybe clear it on exit, so the pointer never outlives the record. That still needs checking.

A test should pin down three things. Before anything is installed, the launcher gets a record with no programs. After installing, it gets exactly the record that was installed. After passing NULL, it returns to the empty record.